The vexa-sim runner can already run the tool several times on one simulated board with --rerun. What happens between those runs is fixed, though. A user cannot switch the board off and on between attempts, and cannot have the passing faults clear the way they would for someone who tries again later. After the last run the runner also says nothing about the PD controller, so nobody can tell whether it ended up running the new firmware, halted, or left in boot code. I want the runner to express these "try again" scenarios and to report the controller's final state. With that, recovery after a failed update can be checked end to end.

Today RunnerOptions keeps only a vector of rerun strings. ParseArguments appends one string for each --rerun, and main runs ToolMain once for the first arguments and then once more for each rerun, all inside one host session. No state changes on the board between runs. A fault that was given stays in force for the whole session. A power loss leaves the controller off unless something brings it back. Once the runs are done, Finish is called and the process exits without reporting anything about the controller.

The simulator already has most of what I need. PdController has PowerOn and PowerOff, the board knows which faults it has, and the controller's powered, halted and test-mode state and its erase-busy latch are kept internally. So I need two small operations: a power cycle, where an erase in progress stops where it is and the chip starts again from its flash, and a way to end the transient faults on the board. The board also needs to end the clock's and the I2C controllers' own transient faults, not only the PD's. Numbered faults have to stay as they are, because the help text already promises they count transactions across all runs. The board's identity faults (not-dw, lpss-uart) and its starting-state ones (decode-off, d3hot, aoac-off) should stay too. I also want a small state struct and a text form of it: "off", "running", or "halted"/"boot code" followed by ", test mode" and ", erase busy" where they apply.

Order matters. "--power-cycle --rerun X --end-faults --rerun Y" means something different from other arrangements, so separate flags or booleans are not enough. I'll replace the reruns vector with an ordered list of steps, each a kind plus the rerun's arguments, and have main walk that list with a switch. The power cycle is skipped when the board has no PD controller. Each flag that takes no value just pushes its step and advances index. --pd-state is not a step. It is a single flag that prints after the last run, before Finish. I flush stdout first so the line on stderr lands after the tool's output.

Edge cases I need to handle: a power cycle when the controller is already off should only power it on. A --power-cycle or --end-faults that comes after the last --rerun still runs, and it affects what --pd-state reports. --pd-state on a board without a PD prints nothing. The help text needs entries for all three flags.

In the tests, the help test should list the new options. A runner test should go through a table of board arguments, tool arguments, the end of the output, the exit code and the reported state. It should cover a wrong /id followed by a rerun /ov, a halt before the erase, a lost watchdog write made good by a rerun, a power loss followed by a power cycle, and transient faults ending. The fault sweep can then drop its in-process second run and instead check that doing what the tool's last line says leaves the image in flash and the controller running it.